The first report a batch sheet shows after a run can come out the wrong height: with its box never shown before, the lines of failed inputs may be clipped, overlap, or the box may be hidden entirely, even when only a few lines need no scrolling. Later reports look fine. Every report, the first included, in either language, should show each line whole and stacked under the previous one, scrolling only past ten lines. A run started by a screen reader's press, with the focus in a setting, should also behave like the other ways of starting one.

Today refreshReport fills failureRows_ with word-wrapped label lines, then sizes reportArea_ from the box's own heightForWidth at the sheet's width minus both margins, caps that at ten line spacings of the 10-point UI font, and shows the area only when failureRows_ is not empty. That is fine once the box has been on screen. Before the first report it has never been shown, and the layout then treats lines not yet shown as hidden ones: it skips them when adding up heights, and for an all-"empty" layout it gives its own size. So the first report gets a height that does not match its lines, and isEmpty can even report true while labels are sitting in it, hiding the area.

The way out that the code itself suggests, showing or polishing the box before asking it, would tie the result to the order in which Qt realises widgets and to whether the dialog is visible yet. I would rather not depend on that. Instead I measure the lines one by one: for every item in failureRows_ that holds a widget, add that line's heightForWidth at the same width, plus the layout's spacing between lines (not before the first). That sum does not care whether anything has been shown. Visibility of the area then follows failureRows_->count() > 0 rather than isEmpty, for the same reason. The clamp to at least zero and at most the ten-line limit stays as it is, so short reports size to their lines and long ones scroll.

Edge cases: an item without a widget contributes nothing, so the loop only counts lines that are labels; a report with no failures leaves count at zero and hides the area; the spacing term must be skipped for index zero, or a single line would be one spacing too tall. The comment above the computation should say why the lines are measured individually, since the plain box query looks like the obvious call.

For the test, the existing loop in HoweverARunEndsTheFocusIsOnRunMarkedAndTheReportWhole only checked a report it planted itself after the run, on a box that had already been through one report. I want it to check the sheet's own first report too, then the planted one. For runs that end by themselves (run % 3 == 2) the first report should have four lines, one per unreadable input. For every line in either report: visible, at least as tall as its heightForWidth, below the previous line's bottom, and, when there are ten lines or fewer, ending inside the report area's viewport so nothing is cut off. The scroll bar is expected only on the planted report and only when it has 24 failures (run >= 3); the first report never scrolls.

I also want the loop to cover two more runs, 6 and 7, started by the start button's accessible press action while the focus is in the normalize toggle, stopped by the keys and by the pointer respectively. That is how a screen reader user starts a run without the keyboard focus on Run.

After starting, whichever way, the test should wait until the controller reports running and then require the focus to be on the file area while the run lasts, before the existing checks that it ends back on Run, marked. Whether the sheet already moves the focus there on the accessible press path, not just on Space and Return, still needs a look in the sheet's start handling.